The peak-level panel of the render plot always spans -60 to +6 dBFS. Quiet material is wrongly framed by that fixed range. A track whose peaks sit below -60 drops off the bottom of the panel. A loud track wastes most of the height on empty space. The panel should start a little below the quietest column that actually sounds and stay within sensible limits, so the level trace is always readable. The over-marker triangles are small and hard to spot and should be larger. The gain-reduction axis should carry slightly finer ticks.

In writePlot the level Panel is built with fixed bounds of -60 and 6, and `frame` labels it every 6 dB. This happens before the envelopes are computed, so nothing about the material can affect the range. I will move the `columns()` calls and the `peakDb` lambda ahead of the panel. Then I can scan both the input and output envelopes for the lowest peak, counting only columns above -120 dB so that digital silence does not drag the floor all the way down. I start the minimum at 0.0, which means an all-silent file still gets a sane range.

I leave 6 dB of headroom below that minimum and round down to a multiple of 6 so the gridlines stay on round numbers. I clamp the result to between -96 and -24. The -96 limit keeps very quiet or dithered files from flattening the trace. The -24 limit means a hot master still shows a meaningful span under full scale. The top stays at +6. One alternative is to reuse niceStep, the way the reduction panel does. A fixed 6 dB grid matches how people read dBFS, though, so I keep it. Once the floor goes below -60, 6 dB labels would crowd the panel, so I switch to 12 dB steps in that case. The legend position depends only on `level.top`, which does not change, so the legend stays where it is.

The over markers are drawn in the window loop as filled triangles. I widen them from ±4 to ±5 px and lengthen them from 7 to 9 px, in the direction `down` picks, so single events read at a glance. For the gain-reduction panel I pass 5 instead of 4 as niceStep's second argument. The deepest value is still limited to -40 dB, so this should only give a finer tick count, but it needs a look on a heavy-reduction render to make sure the labels don't collide.

For testing, a render of quiet material, for example peaking near -70 dBFS, should produce a floor below -60 with 12 dB labels. A near-full-scale file should clamp to a -24 floor, and a silent file should not crash or produce a NaN range. Those are the cases worth pinning down, probably by checking the computed bounds rather than the pixels.